When the loader reads measurements in place, every TZamer it builds takes the object pool's lock once for its own storage. Over large files that lock traffic adds up. The storage should be taken from the pool in batches, with each object still given back one at a time as usual.

Right now TObjectPool::Allocate locks mutex_ and then either picks from the open block's free list or opens a new block. Free locks and pushes the object back onto its block's free list. The loader calls TZamer::CreateOver once per measurement, and that does a plain new, so each call goes through PoolNew and a separate lock. I want a batch path that takes one lock for n objects. To get it, I split the bodies of Allocate and Free into AllocateLocked and FreeLocked, which assume the lock is already held, and add AllocateMany, which loops over AllocateLocked.

The awkward case is a bad_alloc partway through the loop. I free the objects already taken with FreeLocked, so the caller gets all n or none, and then rethrow. I can't call Free inside that loop because it would try to lock mutex_ a second time. The pools-off build needs the same all-or-nothing behaviour using operator new and operator delete.

On the TZamer side, CreateOver takes the storage and placement-news into it. Because it no longer allocates, it can be noexcept. The loader keeps up to 64 spare slots and returns the unused ones in its destructor. A test should check that AllocateMany on failure leaves the pool exactly as it found it, that batch-taken objects come back correctly through PoolDelete, and that leftover storage is freed when the loader is destroyed.